Several CLI tests each hand-write the same fork, redirect-to-/dev/null, execl sequence to start a run against the test's home folder in the background. The copies are easy to get subtly wrong and clutter the tests. I want one shared way to launch such a background run from the test fixture.

Today the interrupted-sync test, the killed-run temporaries test and the second-run-refused test each fork, open /dev/null and dup2 it onto stdin, stdout and stderr, build a home path string and call execl with kCli, "--home" and the command's arguments, then _exit(127) if exec fails. Only the arguments differ between them. I'll add a fixture method on Cli that takes the argument list as a vector of strings and puts kCli, "--home" and dir/"home" in front. It forks, and in the child does the same redirection and then execv with a null-terminated array of char pointers taken from the strings. Taking the vector by value lets me hand out non-const data() pointers without a const_cast, and the child's copy stays alive through exec.

The helper needs fcntl.h and unistd.h in the header. In the parent it returns the pid, and the callers switch from ASSERT_GE to ASSERT_GT. That way a failed fork, which returns -1, is caught. In the child the helper never returns. A failed exec still ends the child with status 127, so the tests' waitpid loops behave as before.